When a Hunspell dictionary folder holds a .aff or .dic that is a named pipe or a device rather than a regular file, opening the spell checker can hang for ever, because nothing writes into the pipe. Such a dictionary should be skipped, with a readable note to the user saying why it was not used, instead of freezing the program.

OpenSpeller walks each language over each dictionary folder. When IsFile reports both the .aff and the .dic, it hands the paths to MakeHunspellSpeller. Hunspell opens those paths with its own I/O, not through our FileSystem, so whatever pipe handling our POSIX layer does on its own opens never applies. A FIFO with no writer blocks Hunspell's open indefinitely. IsFile is not enough to prevent that, since it accepts pipes too. I will ask the file system through IsPlainFile whether each of the pair is a regular file, and skip the pair if either is not. Forwarding and fault-injecting file systems must pass that query through to their base.

Skipping without a word would leave users wondering why spelling is off. So OpenSpeller takes an optional problems vector and pushes a sentence naming the language, the folder and the odd file through DisplayName. It uses the .dic when the .aff is plain, otherwise the .aff. A null pointer keeps the old quiet behaviour. After a skip, the search moves on to the next folder, so a usable copy elsewhere still wins. Callers need a look to pass the vector and show what it collects. A test should put a FIFO in place of one file, check that OpenSpeller returns promptly, records one message, and falls through to a later folder.